On a small screen the main window can be narrower or lower than a page needs. The statistics, report, database and cases tabs then squeeze their controls, so captions and other texts get cut off or overlap. These pages should keep the width their texts need and scroll inside their tab when the window is too small, as some other pages already do.

Today the statistics and report pages are put straight into TabSheet4 and TabSheet5 through a plain QVBoxLayout with zero margins. The database page goes into TabSheet6 the same way. The start-up code puts the cases page into its sheet with a layout of 4-pixel margins. Nothing sits between sheet and page, so a window at its minimum size pushes every page below its minimumSizeHint and the texts get squeezed. The NicPrefs page already sits in a scroll box from the .ui file. I can't just edit the .ui for all sheets, because the cases page is put on its sheet later, from the program start-up code. So I want one public TMainform helper, PutPageOnSheet(sheet, page, margin). It puts the page into a resizable, frameless QScrollArea named after the sheet plus "_ScrollBox" and keeps each caller's old margin: 0 for the fixed pages, 4 for cases. The scroll area gets Qt::NoFocus so tabbing still lands on the page's controls. widgetResizable keeps the page filling the tab when there is room.

The test should build a deliberately wide page from six long labels and put it on the cases sheet through the helper. It then shrinks the form to its minimum size and shows the cases tab. It checks three things: the page is no narrower than its minimumSizeHint, TabSheet7_ScrollBox exists and shows its horizontal scroll bar, and TabSheet4 to TabSheet6 got their scroll boxes too.